The main window takes a bare true/false to choose its menus, and that says nothing at the call sites. The controller also has to unpack the co-brand draw into label raises. The main window should take the menu choice and the draw's outcome as named values, so callers read clearly.

Today MainForm's constructor takes a bool resultWindow. QuestionWindow passes false and ResultWindow passes true, and it goes straight into buildMenuBar, so nobody reading "frmMain", 7860, 6855, false can tell what the false means. I'll add a MenuSet enum with Question and Result next to buildMenuBar's declaration. buildMenuBar can then derive its resultWindow bool internally, which leaves the menu-building logic alone. Both window constructors change to pass the enum.

The offer side has the same problem. Controller::CoBrand_Randomize switches on coBrandOutcome and hands a QLabel pointer to bringToFront. That leaks MainForm's labels into the controller. Instead I'll have putInFront take the OfferInFront value and raise m_coBrand or m_fullBrand itself, with AsDefined leaving the stacking untouched. This needs the promotion header included. It looks like the controller stops storing m_intCoBrandRandomNumber; I still need to check nothing else reads that member. A test should show that each outcome leaves the expected label returned by offerInFront(), including the untouched case.